When a job runs files one after another, a failed flac call does not stop the rest of that file's lines. The tag line still runs, and so can the deletion of the input, against an output that is not complete. Scripts that run in parts end the part on a failed tool, but they cannot clean up first. I want a failed step to skip the rest of its file, optionally after removing what it left. Each file should also be able to report whether it finished or failed, in both script forms.

Today each block keeps only a name and a list of text lines. Tool and Line both append to that list. In parts a tool line gets the check that ends the part with exit code 1. One after another, nothing follows a tool line, so the block carries on. That was harmless while every block was one flac call and an echo. Now the encode job needs the script, not flac, to delete the input after the tag line in some cases. It also needs markers telling which file finished. A failure must therefore skip the block's remaining lines.

I'll keep each line's kind next to its text, so each form can write the failure handling it needs. A plain step jumps to the block's end. A step that needs clean-up first jumps to the block's undo lines, which remove the partial file. The block also gets a pair of mark lines, one for done and one for failed. One after another the labels are "next<N>" and "undo<N>". The command interpreter of the 95 family reads only the first eight characters of a label, so these labels must differ within that span. With four digits they still fit, but a very long list needs a look. In parts, the jump to the end maps to exit 1. The undo lines become a ":sonorell_undo_<N>" section placed after the successful exit, and it ends with exit 1. Writing the two forms in separate helpers keeps each one readable.

A block with no steps, undo lines or marks must come out exactly as before, so existing scripts and their tests stay the same. Decode and test jobs will add marks, so their tool lines must count toward "failed". The tests should pin that the parts form is the serial form with those jumps mapped. They should also check that the labels are unique per block, and that the undo section appears only when the block has undo lines.